The fork tests hang under AddressSanitizer. A child forked while another thread allocates can wait forever on an allocator lock. Under ASan these tests should be skipped with a clear reason, the way they already are under ThreadSanitizer, so sanitizer runs finish.

Today the RunAsyncTest case that forks a child while an engine's run is under way skips only when __SANITIZE_THREAD__ is defined. Under AddressSanitizer it runs. AddressSanitizer's allocator takes no lock around a fork. If another thread of the parent is allocating at the moment of the fork, the child inherits a held allocator lock that no thread in the child owns, and its first allocation may block forever. That makes the test hang intermittently rather than fail.

There is no clean way to make ASan's allocator fork-safe from the test, so I add an #elif for __SANITIZE_ADDRESS__ with its own GTEST_SKIP message. A comment notes that tests/python/test_fork.py covers the release build's children. The ProcessGenerationTest file has the same exposure. Its macro becomes SKIP_UNDER_SANITIZERS and covers both sanitizers, and every call site gets renamed. Plain builds must still run these tests, so the #else branch stays a no-op.